The clamp dialog test saves an optional screenshot when KLOMA_DIALOG_SHOTS is set. That `if` uses an init-statement, and its body is one unbraced statement that is also an assertion macro. I want it braced so it stays unambiguous and matches the project's brace style.

In the QtClampDialog ValuesAndRangeCheck test, an if with an init-statement reads KLOMA_DIALOG_SHOTS through std::getenv. When the variable is non-empty, it runs EXPECT_TRUE on saving dlg.grab() to clamp.png in that folder. The body is a single unbraced statement, and EXPECT_TRUE is a macro. gtest does guard its macros against dangling-else, but an unbraced macro body is easy to misread. It also breaks if someone later adds a second line, such as a log message, thinking it sits inside the condition. Some compilers or linters also flag an unbraced body after a long condition.

The fix is simply to add braces. I'm leaving the condition alone: the file is still only written when the variable is set and non-empty, and the text and radio-button checks before it are unchanged. Behaviour is identical, so no new test is needed. The existing test should pass both with and without the variable set. Other dialog tests probably use the same pattern and may need the same brace fix.